Searching the place catalogue for "Paris， Texas", typed with a full-width comma as East Asian keyboards often produce, should find Paris, Texas just as the ASCII comma does. Name search is supposed to be indifferent to how a name is typed, and it should be tested for this.

The SearchRanksNarrowsAndSaysWhenOnePlaceDominates test already checks a table of spellings of the same names: decomposed umlauts, all capitals, full-width Latin letters in "Ｓｈａｎｇｈａｉ", the fi ligature, native scripts, and a leading right-to-left mark. Each case gives the expected place ids and whether one place dominates. The full-width letters suggest the query folding is probably something like NFKC, which would turn U+FF0C into an ordinary comma. But commas likely also split a query into a name and a qualifier such as "Texas". It is unclear whether that split happens before or after folding, so the qualifier path with a full-width comma still needs a look and may need the fold moved earlier.

The case I want is "Paris\uFF0C Texas". It should narrow to place 2 only and report that place as dominant, matching what the ASCII form presumably gives. If the splitter only looks for the ASCII comma, this case fails. I am adding it alongside the right-to-left-mark entry in the same table.